When GL is chosen for presenting but SDL cannot start it and quietly falls back to its software renderer, the startup log line still says GL is in use. The log should say what actually presents the frames, so that anyone reading it to diagnose slowness or display problems is not misled.

Right now EnsureRenderer creates the renderer, throws a PlatformError if there is none, and then prints Describe(choice) to stderr. That only reports what was asked for. When the choice is Presentation::HardwareGl, SDL may hand back a renderer that is really its software one. Creation still succeeds, so nothing signals the mismatch, and the log wrongly claims GL. I can ask the renderer itself with SDL_GetRendererInfo and check for SDL_RENDERER_SOFTWARE in its flags. I only do that when GL was the choice. For the other presentations, Describe is already accurate. If SDL_GetRendererInfo fails, I keep the plain Describe text rather than guess.

I'd rather add this check than rework the earlier choice of presentation. The fallback happens inside SDL, after our choice is made, so the renderer is the only thing that knows the truth. A headless test of this is hard. The GlProbe test also changes: it now sets SDL_VIDEODRIVER to dummy itself instead of asserting that the environment already has it, which makes it independent of how the suite is launched. That needs cstdlib.